An exFAT volume can't be opened today. When its boot sector is recognised as exFAT, the tool says it cannot read exFAT and stops. Users with exFAT USB sticks and SD cards should be able to open them like FAT volumes: see the volume label, have the allocation state known, and have names compare the way the volume itself compares them. The info command should also show the volume's serial number and whether it was left dirty, had media failures, or runs on the second FAT.

Right now parseBootSector treats the Exfat verdict as a dead end. It shows kExfatNotRead and returns false, so the drive class never has to keep anything exFAT-specific. Once that refusal goes and the boot parser fills DriveInfo for exFAT, the drive has to hold what exFAT keeps outside the boot fields. The serial and volume flags come from the boot sector in describe, and I expose them as exfatSerial and exfatFlags for cmdInfo. The bitmap and the up-case table are files named by entries in the root directory, not by the boot sector.

I read those system entries inside loadFats, through a private loadExfatSystem that works on the FatTable being built. That way the bitmap can be put on the table with setAllocation before it is shared, and the up-case table is replaced on every load. The table has to exist even before any load, and it starts as identity so every character is its own upper case. The label is a different case. describe runs before the FATs are read, so exfatLabel can look only in the root's first cluster. That is fine, because the label entry sits there before any file entry.

There are edge cases. A bitmap claiming more than a bit per cluster plus one cluster is rejected, and so is an up-case table over 0x20000 bytes. When either is missing or unreadable, the defaults stay. The FAT copies must be read starting at fatStartSector rather than reservedSectors. Tests should pin the label, the bitmap-driven allocation, case-insensitive name comparison, and the serial and flags in info, in both JSON and text.